Saving a voice file copies the working file over the user's file. The copy should succeed only if the working file holds exactly the recording the document knows about. Today it does not check this. If the working file has been removed, the save quietly writes an empty file. If it has been emptied, cut short or grown, the save writes whatever is there. Either way the user's good recording is replaced with less, or with something else. Such saves should fail and leave the old file untouched. A new document that never had a working file should still save as an empty recording.

Right now `SaveVoiceCopy` takes a source and a target and copies one onto the other. A missing source counts as an empty recording. The current test spells this out: saving from `gone.dvf` succeeds and leaves `memo.dvf` empty. The function has no idea how much the recording is meant to hold. So a working file that some earlier failure emptied, or that a failed copy into the working folder cut short, gets saved as if it were complete. The old copy of the user's file is lost, and nothing reports a problem.

The fix is to tell the copy how many bytes the document holds, as a third argument. It saves only when the source has exactly that size. It must not write a target that ends up shorter or longer. A missing source counts as zero bytes, so it matches only a document that holds zero. That keeps the one case that should still work: a new document with no working file saves as an empty file.

I put the size check inside `SaveVoiceCopy` itself. A check only in the form, through the document's `WorkFileWhole`, would not be enough. The form does check first, so it can show its own warning that the working file is not whole. But the copy function guarding itself means no other caller can bypass the rule. I also rejected a simpler test such as "the source exists and is not empty". That would still let through a working file that lost a block or half a block. The expected size has to come from the document's own count, the value `Holds()` returns. Measuring the working file at save time would be circular, because that file is exactly what may be wrong.

Every existing call needs the new argument. The failing-folder and read-only cases pass the real four-block size, so they still fail for the reason they were written to test. The full-disk case passes 400 blocks. The held-file case passes 1. I need to check that this matches what `Voice1.dvf` holds, otherwise that test would pass because of the size check rather than the held target. The old lines asserting that a missing source saves empty have to go. In their place I assert that `BuildPlayerExe` refuses to build from vanished data and leaves `memo.exe` as it was. That call has to fail on a missing data file too. I still need to confirm that it does, and add the check if it does not.

The new table test should cover each case separately:
- A whole file saves and the target takes its bytes.
- A new document without a working file saves empty.
- A missing working file with four blocks expected fails.
- An emptied working file fails.
- A working file one block short fails.
- A working file half a block short fails.
- A working file longer than the document's count fails.

Every failure must leave `memo.dvf` with its old contents. Every case must leave no stray temporary file beside the target, which `ExpectOnly` checks, so the function must clean up after itself even when it refuses early.

Two edge cases need care. The comparison must be exact equality, not "at least", so extra trailing data is refused as well. The zero-byte case must treat "no file" and "holds zero" as a match, rather than treating every missing source as a failure. Otherwise saving a fresh, never-recorded document would break.